The page-flip preview window ignores the per-book settings the flip-book is meant to carry. There is no way to switch off the page number box. There are no buttons for music, comments, about or help. The picture zoom tools (fit height, fit width, zoom in, zoom out, whole picture) are missing. Skin frames and the chosen scaling, caption placement and text look have no effect. Large pictures cannot be scrolled before the page turns.

Authors should be able to shape the preview the way the book is set up. Readers should be able to look at tall or wide pages without losing their place.

Right now PageFlipView takes only the workbench and a size. It always builds the same toolbar: back, forward, a " 页码 " label, the page box, a GO action and 退出 with Escape. It builds PageFlipBook with the default text margins, and the spread shows pictures fitted to the page with no way to zoom. Everything the book's settings say about the flip window is lost at this boundary. So the view needs an options value passed in at construction and stored, rather than read back from settings later. The main window probably builds that value from the settings record when it makes the window.

The options carry optional callbacks for music, comments, about and help. A small local helper adds a toolbar action only when its callback is set, so an author gets no dead buttons. The zoom tools appear as one group behind a flag and forward a ZoomTool to the spread. The page box is harder. The page box is still used by GoToTypedPage and, probably, by the remembered position and by tests. So when it is turned off I still create it but hide it, and delete only the label. The Enter key in keyReleaseEvent currently turns back unless the box has focus. A hidden widget could in principle still hold focus, so the test becomes "not visible or not focused".

The scaling choice and the caption distance go to the spread right after it is made. The text look goes into every PageFlipBook rebuilt in Relayout, because a resize rebuilds the book. The book reads page_box_shown from the look and then lays text out as one tall page. So scrolling has to work. TurnForward and TurnBack first ask area_->ScrollBeforeTurn, and only turn when the page cannot scroll further in that direction. I put this in the view rather than in the spread's click handling so that keys, clicks, toolbar buttons and auto-turn all act the same way.

The delayed click turn causes trouble with this. A single click waits on click_delay_ so that a double click can cancel it. If the reader scrolls or zooms in that time, the waiting turn would fire afterwards and skip a page the reader is looking at. Stopping the timer on the spread's ViewMoved signal, just as PageDoubleClicked already does, covers that.

Skin frames come through ApplyFrame with a PageFlipFrame. It makes the window frameless, applies the frame's margins to the layout, and then paints the frame with the window title. Mouse press and double click go to the frame first, for dragging, the close buttons and maximising. Anything the frame does not claim goes on to QWidget. Only the left button is offered on press. Keeping the frame in its own object keeps skin parsing out of the view. The main window has to gain a way to read the frame from the skin and a single function that builds the view, so that every caller dresses it the same way.

Tests should pin down the following. Outside buttons appear only when their callbacks are set. Without the page box, the box widget still exists but is hidden and Enter still turns back. With the zoom flag the five zoom actions are present. Forward on a scrollable page scrolls instead of turning. A scroll during the click delay cancels the pending turn.